Quillmere does not produce VirtualDub job lists yet. The job-list step accepts its input and writes nothing, and paths that go into a job script keep single backslashes, so VirtualDub would misread them. Each pair should become numbered jobs in a list VirtualDub can load. That covers deinterlacing jobs, the output views for each format and, with the Deshaker on, a pass-1 job before the pass-2 job. Pairs should alternate between two VirtualDubs when that option is set, and every list should end properly. Without this, users have to build the lists by hand.

Right now `prepareJobLists` and `appendJobs` are empty bodies that ignore their arguments. `EscapeSyliaPath` returns the path unchanged, although the header already says it should write every backslash twice. The run therefore never fills `JobList1` or `JobList2`. Any Sylia `VirtualDub.Open` or `SaveAVI` call built with the helper would carry single backslashes, which Sylia reads as escapes. The escape fix itself is small: copy each character and add a second backslash after each backslash.

The header at the top of a list states `$numjobs`, and `prepareJobLists` writes it before any pair is seen. So I need the per-pair job count up front. I'll put the choice of jobs in one function, `jobsFor`, and call it twice: once with an empty `ClipPair` to get `JobsPerPair`, and once per pair in `appendJobs`. The count depends only on the options, never on file names, so both calls agree and the declared count cannot drift from the jobs actually written. I could count at the end and patch the header, but that means editing lines already in the buffer. One shared plan is simpler.

The plan runs in this order. If `CheckBox_Output_DI` is set, the left and right deinterlace scripts come first, using the deinterlace vcf, and both are marked intermediate. If `CheckBox_Output_DI_Phase` is set, those are the only jobs. Otherwise the output format decides the rest. Format 0 gives left and right with the separate vcf. Formats 1 and 2 give the LR or OU script with the LR vcf. Any other format gives the left script alone. With the Deshaker on and the format 0 or 3, each view becomes two jobs. First comes `Deshake_1_` plus the script name, saving under its own name with `.avi`. Then `Deshake_2_`, which saves the view's real `.avi`. Pass 1 has to come first in the same list, because pass 2 reads the log that pass 1 writes and a list runs its jobs in order. This matches the rule in the ffmpeg batch code, which also limits pass scripts to formats 0 and 3.

With `CheckBox_2VD`, even-numbered pairs go to the second list and the rest go to the first. The first list's header therefore declares `(PairCount + 1) / 2` pairs' worth of jobs and the second declares `PairCount / 2`, which handles odd counts. Each list keeps its own job number. Job ids come from one shared counter that starts at 540647 and is increased before each use. The id is written as eight hex digits after a fixed prefix. Each job is also recorded in `run.JobCalls` with its script, output and intermediate flag, probably for later use. `prepareJobLists` resets the counters and `JobCalls` even when `JobListsWanted` is false, but it only writes headers when lists are wanted.

Other pieces are needed too. `closeJobLists` appends `// $done` to both lists. The caller still needs a look, to make sure it calls this and writes the second list only when it is used. `virtualDubPath` takes the folder of the first non-empty vcf text, and the two list paths place `VirtualDub.jobs` next to each VirtualDub. When all three vcf texts are empty, the path is empty, and I should check what `Folder` returns for an empty string.

Tests should pin down the following. Every backslash in a path is doubled. The `$numjobs` values are right for an odd pair count with two VirtualDubs. Deshaker pass 1 comes before pass 2, and the outputs are the `Deshake_1_` `.avi` and the view's `.avi`. Only deinterlace jobs are written in phase mode. Ids are sequential and written in hex, job numbers are counted per list, and the `JobCalls` entries match the jobs written.